Grid column headers can show only one line of text. Some grids, such as a date-based occupation view, need a second header line under the caption, like a weekday or month name. That line should be for display only. Export, grouping and lookups should keep using the plain caption.

A TGridColumn today holds a name and a caption. The rows model answers headerData's DisplayRole with Caption() alone. Caption() also feeds exports, the group-by box and lookups by caption, so putting a newline into the caption would leak the weekday into all of those. I will add a separate SubCaption with a getter and a setter. The model will join the two with a newline only for the header's display text, and fall back to the plain caption when the sub-caption is empty.

The setter should return early when the value is unchanged. It should not call the general Changed() path, which probably does more than a header repaint. Instead it will go through the view to a new ColumnHeaderChanged in the model, which emits headerDataChanged for that one column. A test should check three things: headerData shows "caption\nsub" only when a sub-caption is set, Caption() stays untouched, and setting the same value twice emits nothing.